In AdoptGeometryFiles, the loop that looks for "<...>.<identity>.t2g" files from another identity computes the position `fileName.size() - own.size()` before checking that the name is longer than the own suffix. For short names this unsigned value wraps. The result is never used, but the code is fragile and hard to reason about. Short names should be rejected before any offset is computed, and adoption behaviour should otherwise stay exactly the same.

Right now `end` is set to `fileName.size() - own.size()` as a `std::size_t` on every iteration that has a plain main shape file name. The length check `fileName.size() <= own.size()` only comes later, as the first operand of the big `||` condition. Short-circuiting keeps `fileName[end]`, the compare calls and the `substr` from running with a wrapped `end`, so I don't see a wrong result today. Still, the subtraction wraps for any name shorter than `own`. It is defined for unsigned types, but checkers that flag unsigned wraparound may still report it. It is also easy to break: reordering the operands or reusing `end` elsewhere would index far out of range.

I'll move the length check into its own `continue` ahead of the subtraction, so `end` only exists when it is a real position inside the name. The rest of the condition stays as it is, just without that first operand. I'm not switching to a signed difference or reworking the parse, because the existing checks already express the pattern. A test should cover plain names shorter than and equal in length to `own`, and confirm they are skipped without adoption. Matching names from another identity must still be renamed to `fileName.substr(0, end) + own`.